Some network printers never close their side of the connection after a row is printed. The sender waits for that close, does not get it, and reports the row as not confirmed even though the printer took every byte. Each port in the ports file should be able to say that its network printer does not confirm by closing. Such a row would then count once all its bytes are acknowledged. The setting must survive a round trip through the ports file and the Portas window. It must be rejected on ports that are not network printers, with a clear message on the right line.

Today the ports-file reader knows a fixed set of keys per section. These are the destination, the serial keys from `serialKeys()`, and `consultar-estado`, which `readStatusCheck` handles with its own lowercase comparison against "sim", "nao" and "não". When a section finishes, the reader checks cross-key rules. For example, a status check is refused for a print queue or a parallel port, and the failure points at `statusLine_`. Nothing in the file lets a TCP destination say that it does not confirm a row by closing the connection. The network sender side now has a `confirmsByClosing` notion and a failure message that tells the user to write `confirma-fechando=nao` in the ports file. That message is only useful if the key parses.

I'll add `kClosingKey` ("confirma-fechando") and dispatch it to a new `readConfirmsByClosing`. That function writes straight into `destination_.confirmsByClosing` and records `closingLine_`. This is the second yes/no key, so I'll stop duplicating the parsing. Both keys will go through the shared `parseYesNo`, which also accepts an uppercase "NÃO" spelled in UTF-8 that a plain lowercase would miss. `readStatusCheck` keeps its own error text. The new key gets a parallel message naming itself. `closingLine_` has to be reset wherever `statusLine_` is reset at a section start. Otherwise a previous section's line would leak into the next check.

The kind check belongs at section end, not at the key itself. The destination line may come after the key, so the kind isn't known yet when the key is read. This follows the same pattern as `statusLine_`. If the section is not `core::DestinationKind::Tcp`, it fails on `closingLine_` with a message saying the key applies only to a network printer.

Writing the table back through `PortsTable::text()` needs the same care. Confirming by closing is the default, so I'll only emit the key when `confirmsByClosing` is false. That way existing files round-trip unchanged. The status-check output switches to `yesNoText` so both keys format identically. The Portas window has no control for this setting. It will carry the value through its row, and a non-TCP destination always comes back with true, so the writer never emits the key for a port where the reader would reject it.

While I'm here, the speed complaint is a hand-written list that can drift from `serialSpeeds()`. `SerialKey::complaint` becomes a `std::string`, built for speed by `speedComplaint()`. It joins the table with ", " and " ou " before the last entry. `complaint()` then takes a string pattern. The other keys keep their literal messages, which convert implicitly. The keys vector is a function-local static, so building the string once at first use is fine.

Tests should cover several things. `confirma-fechando=nao` on a TCP section should set the flag false, and "sim" should set it true. "NÃO" and "não" should be accepted. A bad value should produce the new message on its own line. The key on a device or queue section should fail, and the failure must name the key's line even when the destination line comes after it. Tests should also check that `text()` writes `confirma-fechando=nao` only for false and that a default entry writes nothing. The speed complaint should list exactly the speeds from `serialSpeeds()`, ending with "ou 230400". Finally, existing `consultar-estado` parsing and output should stay as they are.